When a system's return runouts provide a path length, the longest-path calculation uses them. It still leaves whatever totaltel a return trunk got from an earlier layout. The breakdown prints that column, so it shows a stale path length. A return trunk that does not stand in for the return path should end up with an empty totaltel.

Today systemMaxima runs the return pass over rows.returnRouts. It falls back to rows.returnTnks only when returnMax is still 0. In the other branch, where the runouts give a length, it never touches the trunks, so a totaltel written in an earlier layout survives. I want that else branch to blank returnCol on each return trunk that holds a value, checking with IsEmptyValue first so untouched rows get no needless write. I am putting this behind a defaulted clearTrunks parameter rather than doing it always. systemMaxima is parametrised on the column, and other callers probably use it for TotalSATEL/TotalRATEL-style columns where I have not checked whether clearing is wanted. Only sizing::LongestTEL passes true. The header comment on CalcLongestTEL should say that trunks are emptied otherwise.

The test gives trunk 5 a stale totaltel of 20 with no runout row. Runout 7 under it has pipeTEL 20, PipePosTEL 3 and ftgtel 1. The test should pin the result at 49, 7.totaltel at 49 and 5.totaltel at null. The existing "return trunks stand in" cases guard the fallback path.